The rasterizer sources do not follow one layout. Namespace braces sit on the opening line, long expressions such as the per-channel sums in FetchBilinearTexel are wrapped at a narrower width than the rest of the code uses, and short template headers take two lines. Each edit therefore produces noisy reflows and arguments about style. The sources should be brought to a single consistent formatting with no change in behaviour, so that future edits stay small and clean.

In this header, `namespace Olvarn {` keeps its brace on the same line. The red and green sums in FetchBilinearTexel are split across three lines each and the blue sum across two, with the `& 0xFF000000u` style mask alone on a continuation line. The other sources show the same habits. Template headers like `template <class Format, unsigned Features>` go on their own line, and argument lists wrap early. The cause is a line width and brace style that no longer match what we want. The fix is to reformat to one rule set: namespace braces on their own line, a wider column limit, and short template declarations joined onto the struct or class line.

Reformatting is only acceptable if it is purely whitespace. For the bilinear fetch, the green and blue lines now fit with their masks on one line. The red line still needs a break before the mask, but the four products stay together. I have to confirm that no operator, parenthesis or mask constant moves. The masking with `0xFF000000u`, `0xFF0000u` and `0xFF00u` and the final `(alpha << 24) | ((red | green | blue) >> 8)` must read the same token for token.

The same pass touches the benchmark, format headers, test helpers and scan converter, so I apply it to all of them together rather than piecemeal. For testing, the existing rasterizer tests and benchmarks should build and produce identical output. Comparing the object code before and after would also pin down that nothing but layout changed.